"Load on startup" is stored in the registry's Run entry, which only means something on Windows. On Linux, ticking it probably does not make the program start when the user logs on. Closing the setup dialog should make the program start, or stop starting, at log-on the way each platform expects: the XDG autostart entry on Linux and the user's Run value on Windows.

Today the program's start asks the platform for a registry backend through `CreateRegistry()` and hands it to `AppState`. As far as I can tell, that backend is where the log-on entry gets written when the setup dialog closes, through `registerStartUp`. The registry is not needed for zones, because those come from the zone source. Rather than keep a pretend registry per platform, I will give `Platform` its own log-on operations and drop `CreateRegistry`. Each platform can then use its own mechanism.

`Program` should not depend on `Platform` directly. Instead it gets a `logOnStart` callback in `ProgramOptions`, and the start wires it to `EnableLogOnStart` or `DisableLogOnStart`. `Services` still wants a registry, so I pass an unread `MemoryRegistry`. The headless start changes the same way. The Windows console start keeps a real `WinRegistry`, because its settings live there.

If the entry cannot be written or removed, nothing is reported. The stored "Load on startup" stays as it is, and the next Close tries again.

Tests should record what each Close asks for instead of reading a Run key. A Close with the option ticked asks for true. Unticking it and closing again asks for false.